Software centres that read the app's AppStream metadata have no screenshot to show, so the listing looks bare and gives users no idea what the calendar looks like. We want the existing picture-generating tool to also produce one screenshot for that purpose. It should show the month view of a day that has feasts and a Mbattal day, in English, Farsi and Arabic next to each other, each at full screen height. It must be reproducible from the tool with a new mode that takes an output directory, like the existing pictures and screens modes.

The tool today has two modes. `pictures` calls HelpPictures::drawAll to write the help pictures, and `screens` runs reviewShots, which writes per-screen, per-language shots for review. main rejects anything other than these two words with a usage message and exit code 2, then sets up scratch settings and creates the output directory. Nothing produces a single composite image suitable for a software centre, and the review shots are many separate files, not one presentable picture.

I will add a third mode, `screenshot`, next to the others and reuse the same machinery. For each language in kLangs I open a Shots::Session at 420 by 770 on 16 July 2024, which is the date the task wants for a day with feasts and a Mbattal day, and grab the window. Then I paint the grabs side by side onto one ARGB image with a 24-pixel gap between them and around the edges, filled with a dark brown, and save it through the existing save helper as month-view.png in the given directory. Compositing in the tool keeps regeneration to one command. Combining separate files with an outside image program would add a dependency and would be easier to get out of sync.

The calendar the month view shows depends on user settings. Shots::useScratchSettings runs before any mode, so I need to set the calendar explicitly with UserSetting::setCalendar to Orvel inside the new function. That makes the result independent of whatever the scratch defaults are, and it needs the user_set.h include. QPainter also needs an include. The canvas size comes from the first shot's width and height. That assumes all three sessions grab images of the same size, which should hold because they share the same requested size and scale factor. The gaps are in image pixels, so at QT_SCALE_FACTOR=2 they look thinner relative to the content. That is acceptable. The usage string and the header comment both need to list the new mode. The ternary in main grows to three branches, and `screens` stays the fallback.

A test, or at least a manual check, should confirm that `screenshot DIR` exits 0 and writes month-view.png. The image should be three panels wide, with the 24-pixel margins, and its height should equal one grab's height plus 48. The Arabic and Farsi panels should lay out right to left. An unknown mode should still print usage and return 2.